The page-window code and the view code each keep their own copy of the "about:blank" literal. They also keep their own hard-coded string-table numbers for prompts and messages, such as the close-all confirmation, the address and name prompts, the invalid-address message and the arrange refusal. The page manager dialog goes further and hard-codes Chinese prompt text. Nothing ties these copies together, so one copy can drift out of step with another, and the dialog ignores the selected language. I want every module to share one definition of the blank page and one set of named string ids, with the dialog's prompts localised.

Right now this file opens with an anonymous namespace. It holds its own kBlank set to "about:blank" and five bare integers for string-table ids: kAskCloseAll, kCannotArrangeProtected, kPromptAddress, kPromptName and kInvalidAddress. They feed host_.askYesNo, host_.askText, host_.showMessage and closeMatching. kBlank serves as the fallback URL for NewCurrentPage and as the fallback label in WindowListItems. The other page-window source file has its own anonymous-namespace copy of kBlank plus kWrongPassword and kAskCloseLocked. The view keeps a const char* kBlank and calls LoadLangString(61349) and LoadLangString(61350) inline. The page lists code spells the string out again inside a hand-written case-insensitive compare.

The trouble is scattering. Each file knows a language-table number only as a private literal, so a renumbering or a typo in one place goes unnoticed. The Qt page manager dialog doesn't use the string table at all; it puts "输入地址:" and friends straight in the code. The address and name prompts already exist as table entries here (kPromptAddress, kPromptName), so the dialog can reuse them.

My plan is to give the string ids names in a shared lang/StringIds.h under a str namespace and to put the blank URL in base/UrlUtil.h as url::kAboutBlank. This file already includes UrlUtil.h, so it only needs StringIds.h. After that the anonymous namespace here is empty and goes away entirely. I chose shared headers over fixing each file's constants in place, because the point is one definition. A single header of ids also lets the dialog and the view pick the same names. The dialog needs a title string too, which I'll name kInputTitle. The view's two unsafe-address strings become kSpoofedAddress and kAskBrowseAnyway. While in the view, I'll also name the bare state icon 1 and the two open-link command bounds, which by the same logic belong with their shared constants.

Watch out for the types. The view's kBlank was a const char*, and its comparisons against std::string go through operator!=. url::kAboutBlank will probably be a string_view, given that std::string(url::kAboutBlank) is needed at the two construction sites here and in InitialNavigation. The comparisons still work against std::string in that case. The page-lists helper compares case-insensitively, so I'll keep that by sending it through ascii::equalsNoCase, not a plain ==. Its parameter was named url, which would shadow the url namespace, so it gets renamed to address. Each new str:: entry has to hold exactly the numeric value it replaces, or the wrong message appears with no compile error.

Everything else here stays put. The protectedCount_ guard, the refused-scheme check in openFromClipboard and the closeAll confirmation logic are untouched. Only the identifiers they pass change. The NewCurrentPage call gets re-wrapped because the longer name overflows the line.

Tests should check a few things. NewCurrentPage with no active page should open "about:blank". A page with an empty shown title should appear in the window list as "about:blank". closeAll, markSimilar, arrange with a protected page and clipboard open with a refused scheme should each request the same string id as before, which a recording fake host can capture. For page lists, isBlankPage should still match "ABOUT:Blank" and should reject "about:blanks".